The rights test currently treats any command not found in the menu catalogue as needing no right. A printed form chosen through the settings, such as the wide invoice, has its own handler command that appears in no menu but still requires that form's right. The test should check that such commands also refuse a user who lacks the right, instead of reporting them as unmenued commands.

At present the test builds its map of command id to required rights from catalogueRights() alone. For every command the host registers, it asks sales::findCommand whether the command stands in a menu. If it does not, the test expects the id to be in the short outsideTheMenus list, which holds only ArchiveAtExit, and then skips the command. A form handler that only the settings can select, like the wide invoice, therefore never has its refusal checked. Either it fails as "stands in no menu", or it would have to be whitelisted, and whitelisting would wrongly say it needs no right. The test also keeps a `refused` counter that nothing reads.

My plan is to make the rights map mutable and to add, for each print::invoiceForms() entry with a non-empty handler and a positive right, that right under the handler's id. The skip condition then applies only when a command is neither in the catalogue nor in the rights map. That way form handlers are refused like menu commands, and ArchiveAtExit stays the only exemption. I prefer this to growing outsideTheMenus, because that list means "needs no right", which is false for these forms. Forms with an empty handler or a right of zero add nothing. The unused counter goes away. Whether every registered form handler id matches its form's handler string exactly still needs a look.